The preventive-maintenance revision card takes its week, year, minutes and frequency as plain text and accepts almost anything. A year outside this century, a week like 99, or a minutes value too large for the record is converted silently and wraps in the 16-bit fields. The result is a revision stored in the wrong week or with the wrong time. The plan-control year prompt has the same wraparound. The card should refuse values it cannot store faithfully, and the add, history and report screens should all turn a card's year and week into a plan week the same way.

Today every screen that runs the revision card reads the typed year and week with `ReadPlanInteger` and does its own arithmetic. `TakeCardValues` sets `st.WorkYear` from the year minus `kYearOffset` as a `uint16_t`. It builds `rec.Week` through `AbsoluteWeekWord`, and it casts the minutes straight into `rec.Time`. `EditRevisionHistory` repeats the year/week conversion for its search filter, and the history report does the same again. Nothing bounds the typed values. A week of 99 or a year of 1950 flows straight into the stored 16-bit week. A large minutes figure truncates without warning. The card itself has no field rules for week, year or frequency.

The root cause is that validation happens nowhere, and the conversion lives in three copies. I want the checks on the card, so the user is stopped while typing instead of being corrected after the fact. `RevisionCardSpec` gets `WholeRule` limits: week 0 to 53, and year 2000 to 2099, which is the range two digits since 2000 name. Minutes should stop being text. I will bind them with `BindMinutes` so the form holds a value of the record's own time type, and then `form.minutes = rec.Time` and `rec.Time = form.minutes` need no parsing. That also lets me drop the `"0"` defaults the add and plan screens set. I expect a default-constructed value to already be zero, but that needs a check.

Frequency is awkward, because the same card serves as a search filter where `"*"` means "any". So `RevisionCardSpec` has to know its role. I will pass a `RevisionCardRole` and add the frequency `CodeRule` only outside `Search` and `Filter`. The allowed codes are those in `kFrequencies` plus `".."`, the blank the history writes. Callers change accordingly: `Add` for the new-card path, `Search` for the history filter, `Browse` for the per-record card, `Filter` for the report, and `Plan` for control. In `EditRevisionHistory` the spec used for browsing now has to be built after the filter is read, with the `Browse` role, rather than once up front. The spec should probably also declare the binding's fields itself so each role gets them; I still need to look at what `Declare` does to be sure.

For the conversion I will expose one shared helper that reads the card's year and week and passes them through `InWeekCodeYear`. It will return a year/week pair that the add path, the history filter and the report all feed into `AbsoluteWeek` or `AbsoluteWeekWord`. Exporting it, together with the value-taking function, lets the report and any other caller stop reimplementing it. I am not fully sure how `InWeekCodeYear` treats week 53 or week 0, so I should confirm it maps them the way the plan expects. `WorkYear` is still set from the typed year, as before.

The plan-control year prompt in the other file has the same wrap. I will clamp the typed year into `FirstYear` up to the `uint16_t` maximum, so a year before the plan lists the plan's first year rather than some huge wrapped value.

Tests should check several things:
- The card rejects year 1999 and 2100 and week 54, and accepts the edges 2000, 2099, 0 and 53.
- A week-53 entry is stored where the shared helper places it.
- Minutes round-trip unchanged through browse and save.
- `"*"` is accepted as a frequency in Search and Filter but refused when adding.
- `".."` is accepted when adding.
- The report, the history filter and the add path compute the same start week for the same year and week.
- A plan-control year below the plan's first year lists from `FirstYear`.